The application window always opens at a fixed 480x640 and reports 192 dots per inch, whatever the desktop is. On a high-density desktop that looks small. Setting QUILLORY_DPI=96 to get the design's 1x look still leaves the window 480x640. Screenshots can only be written as BMP. A message box cannot be placed over the application window, and the caller never learns when no box could be shown. The window should size itself from the density, and screenshots should also be available as PNG. Without a GPU, the program should fall back to a cheap renderer and not load a heavy software GL stack.

Today the display interface offers a free message_box that returns nothing. When there is no display it quietly writes the text to standard error. save_screenshot only writes a 24-bit BMP. The window defaults to 480x640, and QUILLORY_DPI only changes the reported density. The real design is 240x320 at 96 dpi, and the default is that design doubled. So I want the window size to follow from the density: design size times the dpi divided by 96. That way QUILLORY_DPI=96 gives 240x320 and the default gives 480x640. The default dpi doubles again when the display's own reported density says the desktop is high-density. QUILLORY_SCREEN still overrides the size.

I choose the PNG format from the file name, checking the ".png" suffix without regard to case. I could have added a separate method, but existing callers pass a path anyway, and this keeps the interface small. A free save_png taking a PixelBuffer lets other code write PNGs too. inspect_path and screenshot_path collect the environment lookups in one place. I add message_box to Display so the box can sit over the window, and it returns false when none can be shown. The free one now returns bool as well. software_renderer tells callers whether frames go through SDL's software path. That path is chosen when the run is headless, or when /dev/dri holds no render node, because Mesa's software GL costs far more memory. A user's own SDL_RENDER_DRIVER still takes precedence. The header comment needs to describe all of this.

The tests should pin down a PNG written under an upper-case ".PNG" name that reads back pixel for pixel against the 5-6-5 source, checking the top bits of each channel. Saving into a missing folder must fail. On a headless run, message_box must return false and software_renderer must return true. The default size must be 480x640 at 192 dpi, and QUILLORY_DPI=96 must give 240x320.